Our team mode has no way to measure how well annotators agree. We want a configured share of the dataset's images labelled a second time, blind, by a different annotator. Today every image has one row, and whoever opens an image sees and edits that row. The second annotator must not see the first labels. Their work must not overwrite the dataset row. Reviewers need to see both labellings side by side. Stepping to the next unmarked image should also hand out these doubled images, so the overlap gets done in the normal flow of work.

Right now TeamStore answers everything from known->rows, the dataset row per image. This covers savedBy, savedAt, showing's recorded version and flags, reviewOf, review, and saveRow. takeNextUnmarked goes from any held image straight to takeUnmarkedAfter. There is nothing that could hold a second, independent labelling of an image, nothing that could hide the first labelling from someone, and nothing that could hand such an image out.

The snapshot gains a seconds map, the window's own role, and the overlap share and seed. It also gains blind(), which returns the second row only when it was given to this role and is not yet settled. I want that second row to stand in for the dataset row in every answer the store gives. The rest of the application then needs no change. Facts, savedBy, savedAt, showing and reviewOf all check blind() first. A blind savedBy or savedAt answers only when the second row is saved. A blind reviewOf answers Unreviewed. This is cheaper and harder to get wrong than teaching each caller about two rows. For images where someone else's saved second row exists, I expose doubleLabelsOf instead. That is where reviewers get both flag sets.

Saving a blind image goes to a new saveSecondRow. It follows saveRow's shape: the same deadline, await and cancel on silence, and takeSaveOutcome. It sends the known stamp to the worker's saveSecond. It returns Saved early when the shown image's flags are unchanged and already saved. putBackRow with an empty replacement on a blind image means undoing the first save, so it passes no flags, which makes the second row unsaved again. review refuses a blind image with an error, because the second annotator must not judge a first row they cannot see. When a reviewer's save comes back Done, accepted and not itself a second row, settled() marks the saved second row settled. It also keeps the first row's flags as they stood, so doubleLabelsOf keeps showing the original first labels once the reviewer's final row replaces them.

For handing out images, I do the draw on the client with the same arithmetic as the server. The alternative is asking the server about every listed name. With a big dataset, a step near the end would otherwise probe every row each time. So isDoubledAt caches one byte per listed position. The cache resets in setListedNames, and also whenever the listing size, the overlap percent or the seed differs from the ones it was drawn with.

takeDoubled walks the list in batches of candidatesPerCall. It skips the current position, images with no saved first row, the window's own rows, images not drawn, and images whose second row belongs to someone else or is already saved or settled. It offers each batch to the worker's takeSecond. The server picks one and holds it, and the store enters the returned row and sets heldImage. Silence or a failure sets the error and returns -1. takeNextUnmarked then surfaces that error and does not fall through to ordinary images. A zero or negative overlap percent skips the whole thing.

The worker needs saveSecond and takeSecond, and a doubt list for second rows that learnTruth re-reads. The snapshot needs enterSecond keyed on the stamp, and the header needs the drawn cache fields. Tests should cover these cases. A blind image's facts come from its second row. Saving and undoing a blind image never touches the dataset row. Reviewing a blind image is refused. The draw cache is rebuilt when the seed changes. takeDoubled skips own, settled and already-saved seconds. After an accepted review, doubleLabelsOf still reports the original first flags and is settled.